When a teacher opens a file with an office extension (.doc, .docx, .ppt and so on) that is not really an office document, it is quietly refused. Nobody learns what the file actually is. Some examples are plain text saved as .docx, a PNG renamed to .ppt, or an old-format file whose document content is missing. The teacher should be told what is wrong, the same way the other viewers now explain their refusals. "Not an office document; its content is …" is one kind of message. "Damaged, no document content inside" is another. Only a genuine failure of the office program should be blamed on the office program.

Today `CFileOffice::Open` sniffs the source with `LooksLikeOfficeDocument`. If that fails, it logs a warning and returns 0 without recording any reason, so the front end has nothing to tell the teacher. When the sniff passes, the file is converted and the result goes to `CFilePDF::Open`. That function now sets `failure_` and `failureDetail_` itself, for example "not a PDF" or "PDF damaged". A PDF the office program produced badly would therefore be reported as if the teacher's file were a broken PDF. That is wrong, and it also leaves the office path as the only refusal with no reason attached.

My plan is to clear `failure_` and `failureDetail_` at the top of `Open`, next to `pageCount_`. When the sniff fails, I read the first 64 bytes again and classify the file. The stream has already been read by the sniff and may be at end of file, so I need `clear()` before `seekg(0)`. A short file yields fewer bytes, so I resize the buffer to `gcount()`, clamped at zero.

If the head starts with the eight-byte compound-file signature, the container is an old-format office file that lacks the expected stream. That becomes `CONVERT_OFFICE_DAMAGED` with a fixed "no document content found" detail. Otherwise it becomes `CONVERT_NOT_OFFICE`. Its detail comes from `DescribeContent`, the same describer the PDF path uses, and an empty description gives an empty detail rather than a dangling "its content is".

After `CFilePDF::Open` returns on the converted PDF, I reset both fields again. A failure at that point belongs to the office program, and the existing "LibreOffice made no readable pages" handling should stay in charge of it. I'm re-reading the 64-byte head rather than changing the sniff's signature to return the head. That keeps `OfficeSniff` untouched.

The change needs includes for the failure codes and for `DescribeContent`. The failure fields are probably inherited from `CFilePDF`, which `CFileOffice` extends; I still need to check that.

The converter-front test should pin down three cases:
- a plain-text .docx comes out as not-office, with a text description;
- a file with the compound signature followed by zeros comes out as office-damaged;
- a PNG named .ppt comes out as not-office, naming PNG.

A separate case should confirm that a bad converted PDF does not surface as a PDF failure.